After 商品调整 from the purchase list's menu, the form beside the list still shows the line as it was before the adjustment. Printing from the form (单独打标签, 测试打印标签) then uses the stale prices. The form should show the stored line with the new stock and prices, so that labels carry the new tag price.

Today the menu action calls startStockAdjust and ignores the outcome. That function writes the new quantity, tag price, discount and special price into the list's cells, but it never touches the form's line edits, such as 吊牌价7 and 折扣7. Those were filled when the row was selected, and they keep the old values. The print buttons read from the form, so a label printed right after an adjustment carries the old price.

I'll have startStockAdjust return a bool: false when the right check fails, when no line or the totals line is selected, or when the dialog is not confirmed, and true after a successful write. On true, the page reruns showSelectedPurchase so the form is filled from the line as stored. This is better than copying the dialog's values into the edits by hand, because it also picks up the resulting quantity and the other fields. A test should drive the real right-click menu, adjust quantity and prices, and then check the form's boxes. It should also check that 打条码 prints the new tag price along with the colour.